Doubling the beat count in the slot detail view misbehaves when the count is already very large or very negative. The doubling overflows int, so the service is asked to set a wrapped, meaningless value. Doubling near the limits should stay at the largest or smallest representable count, so that a user action never flips a huge beat count to nonsense.

Right now SlotDetailViewModel::doubleBeats passes beatsX100 * 2 straight into runCommand<ChangeBeatCmd>. With int arithmetic, any input above half of int's maximum, or below half of its minimum, overflows. That is undefined behaviour, and in practice the result wraps to the opposite sign. The halving path beside it has no such risk. I want to do the multiplication in a wider type, juce::int64, and then clamp it with juce::jlimit to int's min and max before narrowing back. I prefer this to rejecting out-of-range input or guarding with a pre-check, because the clamp keeps the command flowing to the service and leaves range validation to the service's setBeats. A short comment will explain why the value is widened.

The test table in EachDispatcherCallRunsOneServiceOperation needs two new rows. In the first, doubleBeats(1500000000) must reach setBeats with int max. In the second, doubleBeats of int min must reach setBeats with int min, not 0 or a wrapped value. The test file then needs <limits>, and so does the view model source.